The app's sources include their headers by bare file name, as if all of them sat in one flat directory. Headers are now grouped into subdirectories such as app, comms, platform, tables, controls and data. Every include should name its header by its path from the source root. That way the owning area of each dependency is visible, and the build doesn't depend on a long list of include directories.

This file holds the application commands: page switches, opening files and sessions, recent files, the kept-session ring and the connection log. It currently pulls in TrelvixApp.h, AppCommands.h, Log.h, Session.h, Profile.h and the rest by bare name, and only the two prefs headers carry a partial path. Once headers are grouped by area, bare names resolve only if each directory is on the search path. That hides which layer a dependency belongs to and risks name clashes. So I'll qualify each include from the root. For example, TrelvixApp.h becomes app/TrelvixApp.h, Log.h becomes data/logs/Log.h, Prompt.h becomes platform/Prompt.h, and AppMessages.h becomes tables/AppMessages.h.

I'll keep the own header first and sort the rest by path so the grouping reads cleanly. No code changes, only include lines. The sibling MainFrame, prefs, comms and StartPage sources need the same treatment. The build setup probably needs a look to make sure the source root is an include directory. The test is simply that everything compiles and links with the flat search paths gone.